The bad-input UI tests need to spoil the chosen file at the one moment an open gives way to other events: after the dialog answers, before the file is read. The shared scripted test platform has no way to do that, so those tests define their own platform subclass and build the main window by hand instead of using the common fixture. The shared scripted platform should let a test run something once at that point, so those tests can drop their private platform and use the usual start-up and open helpers.

Today ScriptedPlatform::ProcessEvents only increments processEventsCalls. The bad-input tests therefore keep a SpoilingPlatform subclass that overrides ProcessEvents, calls the base, and then runs a one-shot beforeRead callback. Because that platform is not the fixture's platform_, BadInputUi constructs TForm1 itself and has its own TearDown that resets the form and verifies that platform separately. All of this duplicates what UiTest already does.

The cleanest fix is to move the hook into ScriptedPlatform: a public std::function<void()> onProcessEvents, next to the existing onPrint. ProcessEvents still counts the call, then, if the hook is set, takes it out with std::exchange and calls it. Clearing it before the call makes it fire once. It also means that if the callback itself causes another ProcessEvents, the hook does not run again. I prefer this over keeping a subclass, because ProcessEvents is where a reaction yields and other tests may want the same seam. It also fits how onPrint already works, and it lets BadInputUi use Start(), OpenViaDialog and platform_ like every other UI test. I need <utility> for std::exchange.

While I am in this header I also want to simplify how answers are stored. The open and save queues currently hold std::optional<FileDialogResult>, built by a static Result helper. A plain deque of FileDialogResult, with an empty path meaning Cancel, is enough. A real dialog never hands back an empty path, so nothing is lost. For the input queue the same trick would be wrong: an empty string is a legitimate thing to type, and it must stay different from Cancel. So that queue stores a pair of a has-value flag and the text. The Queue* methods take const references and fill these with value_or. The queues get shorter names with comments that say what cancels.

Other code has to follow. Answer in the source file must now take std::deque<FileDialogResult>&. It should return nullopt when the popped path is empty, and keep failing the test when the queue is empty. Verify must check open_, save_ and input_ for leftovers. The input-dialog override probably pops from the old inputAnswers_, so it needs a look: it has to return nullopt when the flag is false and the text otherwise. In the bad-input test file, SpoilingPlatform and spoil_ go away, and the spoiling tests set platform_.onProcessEvents before triggering the open.

Tests should pin down several things. The hook runs exactly once, at the point where the open yields, after the dialog answered and before the read, and processEventsCalls still counts every call. Queueing nullopt for open or save still behaves as Cancel. Queueing an empty QString as input returns an empty answer rather than a cancel. A dialog asked with nothing queued still fails, and leftovers still fail Verify.